Run as root, the program's web engine either refuses to start or floods standard error with its configuration dump. If it cannot start at all, the user never gets a clear message. Qt's built-in texts, such as standard dialog buttons, stay in English instead of following the chosen language. I want a clean start with an understandable error when something fails, and Qt's texts in the user's language.

Right now main builds the QApplication, installs the dialogs, checks for a single instance, applies the style and creates the data module. Nothing prepares the web engine environment before QApplication exists. Sandbox and logging settings have to be in place by then, so that step goes first. Nothing checks whether the engine can run before the main window is built, so a failure turns into a crash or an unclear error. I'll check after ApplyWindowStyle, show any problem through TDialogs::ShowError and return 1, the same way a failed DataModuleCreate is handled.

For Qt's own translations there is a timing issue. The language file name comes from the settings, and those are only read in DataModuleCreate. Dialogs can appear before that, for example the single-instance notice or a broken-database error. So I apply murelo_es.json right after InstallQtDialogs, then apply again with Opciones.lngFile once the data module is up. A test should start the program as root with the sandbox variables removed. It should confirm the program keeps running, prints one line saying it runs as root, and that "Init Parameters" never appears.